The key screens' side-tone on PulseAudio asks the server for a short latency through PULSE_LATENCY_MSEC, but only while the stream is opened and started. After an underrun, PortAudio recovers the stream and the ALSA pulse plugin connects to the server again. By then the variable is gone, so the stream falls back to the server's default of about 31 ms until it ends. The requested latency should hold for the stream's whole life, through any recoveries. A value the user has set must still be left alone. The ladder of latencies tried after falling behind should also start lower and climb in finer steps.

Today ServerLatency is a scoped guard. Its constructor takes the mutex, sets PULSE_LATENCY_MSEC if the user hasn't, and its destructor unsets the variable and releases the mutex. PaVoice wraps Pa_OpenStream in one such scope and Pa_StartStream in another. That assumes the pulse plugin reads the variable only at those two moments. It doesn't. After an underrun, PortAudio's own thread recovers the stream and the plugin connects it again, reading the environment at that point. The variable is unset by then, so the reconnected stream keeps the server's default, 31 ms, to its end. For the key screens, whose clock counts what is played, that is lasting extra delay.

So the variable has to stay set for as long as the voice's stream lives. I can't just keep the existing guard alive longer. It holds the mutex for its whole scope, and holding a process-wide lock for a stream's lifetime would block every other voice that opens a stream. Instead I'm turning ServerLatency into a held value. It is default-constructed and has a set method; set(nullptr) releases it, and the destructor calls set(nullptr). The mutex is taken only inside set, around the getenv/setenv/unsetenv calls, and it stays a function-local static.

The user's value is protected by the set_ flag. If a latency is asked for, set_ is still false, and PULSE_LATENCY_MSEC already exists, the value belongs to the user and set returns without touching it. Once set_ is true, a later set with another value overwrites our own earlier value. That matters when the voice moves to the next step after falling behind. Releasing unsets only if we set it, so a user's variable is never removed.

PaVoice gets a serverLatency_ member. Before Pa_OpenStream it calls set(pulseLatency()) when pulseLatencies_ is non-empty. The scoped guard around Pa_StartStream goes away, because the variable is already in place. The member is touched on the notifier thread and in the owner's constructor/destructor, like stream_. Since the variable is process-wide, holding it affects every stream that connects meanwhile. That is acceptable only because the sender's stream, which rests and starts on its own, never runs beside a key screen. I'll say so in the class comment and keep the rule that anything needing the value holds it. Whether every path that reopens a stream at a new step goes back through the open code that calls set still needs a look.

The ladder in kSidetoneServerLatencies becomes 12, 15, 20, 30 instead of 15, 25, 40. With the setting surviving recoveries, and with the sidetone core now counting ticks by playback time so a stall no longer shortens the screens' timing, a lower first step is probably worth trying. Finer rungs let a voice that falls behind climb without jumping straight to a long delay. The comment above the table still says 10 ms underran. A 12 ms first step sits between that and the measured 15 ms, so it may underrun more often, and the ladder is what handles that.

For tests, I want to pin down four things. PULSE_LATENCY_MSEC stays set after the stream has been opened and started, not just during those calls. It is unset when the voice is destroyed. A value set beforehand by the user survives both setting and releasing untouched. A second set from the same holder replaces our own value. The clock behaviour through stalls is covered separately by the SidetoneClock test.